There are two different ways of turning a real number into an SQL literal, and they disagree. The general one writes whole numbers without a point, so SQLite reads them back as integers. Real values should be written one way everywhere, and unused text helpers should go.

Today the text helpers provide FloatToSQL. It returns "NULL" for NaN and "9e999"/"-9e999" for infinities, and otherwise the shortest 'g' form, so 100 becomes "100", which SQLite stores back as an INTEGER. The INSERT writer keeps its own RealLiteral instead. That one adds ".0" to whole numbers, switches to scientific form past 17 digits, and uses "9.0e+999" for infinities. I want one real formatter that both callers share. It should live on its own rather than in the text helpers, and the INSERT writer should call it and wrap its result with QString::fromLatin1. So FloatToSQL leaves the text helpers, along with their <limits> and <QDate> includes. The new unit probably follows the point-or-exponent rule, because otherwise INSERT scripts would change storage class.

ReplaceIdentifier, ReplaceIdentifiers, ShortenText, DateToSQL and StringAtIndex look unused. I still need to search every caller before dropping them and their tests. What is left of the SmallHelpers test becomes an IsBlank test. Tests for the shared formatter should pin down a few things. Whole numbers must keep a point or exponent, and NaN and both infinities need checking. Values like 0.1+0.2 must round-trip exactly. Output must stay the same under a German locale.